The tuning tool is too noisy and its calibration sets the threshold too high. A run should print its result first on standard output, with none of the player's start-up chatter, and a failure should be one line on standard error. Calibration also raises any low still level to a fixed floor before placing VR_threshold. It should use the measured still level, so the threshold sits between the real still and moving levels.

Two behaviours of the tuning tool need pinning down in its end-to-end tests. Output first: the tool drives the player, and the player's start-up messages probably reach the console ahead of the result. On failure, standard error probably carries more than the tool's own message. I want stdout to begin with "recording" for every case except exit code 1. I want stderr to be empty on success and exactly one line for any non-zero exit. The existing check that finds the "orvante-tune: " message at the last occurrence still applies. Stdout and stderr come from the same run, so the tool must send the player's start-up text nowhere unless asked. Replay gets --verbose for this, and the tool probably needs the same.

Then calibration. Today Calibrate lifts the still level to a floor of 4,800, one grey level per sample point. It then takes the geometric mean with the motion level, so the demo reports "still level 4800" instead of what it measured. I drop the floor and use the measured still level. The demo gesture now reports 48, and the unit case goes from 9798 to 4472. The printed "margin" becomes "separation". One edge case still needs a look: with the floor gone, a still level of 0 could pull the geometric mean to 0. The test keeps threshold greater than 0 and below the sweep to guard this.